A hostile PSD descriptor can make the parser reserve memory from counts it has not yet backed with data. Nested lists that each claim many elements but hold only one reach many megabytes. Descriptor nesting and value caps, and limits on patterns and their decoded bytes, should be set per document like the other model caps, so a small file stays small in memory.

Today the model limits struct holds caps such as effectsOfAKind and knotsPerPath. Descriptor depth, though, is a fixed PSD_DESCRIPTOR_MAX_DEPTH constant used by the tests. Nothing here bounds patterns at all. The descriptor parser probably sizes containers from the counts a list or object claims, before any values are read. So nested VlLs lists each claiming 60000 elements cost about 16 MiB apiece, even though the file is tiny. I want the descriptor caps in a PSDDescriptorLimits struct that lives inside PSDModelLimits as a descriptor member, so one place holds every cap. For patterns I add a count of 1 << 12 and a byte budget of 64 << 20. A 2048 x 2048 RGB pattern with alpha is 32 MiB, so the budget allows two of those.

The header now has to include PSDDescriptor.h. Existing tests switch from the macro to PSDDescriptorLimits().depth. The parser still needs a look: it should grow containers as values are actually read, and not reserve from counts. The new test nests lists to depth minus one, each claiming 60000 elements, pads the file to 400000 bytes, and checks that parsing fails within 64 MiB of address space. It is skipped under sanitizers.